The game works with 8-bit Windows-1251 file names, but on Linux the file system stores names as UTF-8. A game name containing Cyrillic letters therefore never matches the file on disk, so such files cannot be opened or created under the right name. Folder listings also hand the game raw UTF-8 names that it cannot match against its patterns or show properly. Names in either direction should be translated between the game's encoding and the file system's, so that files with Russian names work as they do on Windows. ASCII names and names that are already UTF-8 must keep working unchanged.

Today `resolve` takes the path it is given and builds the absolute path from it byte for byte, falling back on a case-insensitive lookup through `findNoCase`. `osListFolder` reads `d_name` from `readdir`, checks its length against `OS_NAME_MAX`, matches it against the pattern, and stores it unchanged. Nothing sits between the game's 8-bit names and the UTF-8 names on disk. Any name with bytes above 0x7F reaches the file system as invalid UTF-8 and misses the real file. In the other direction, the game receives multi-byte sequences it does not understand.

The fix belongs at the two boundaries. Converting inside `resolve` covers every path-based call at once, because they all go through it. I rename the parameter to `rawPath`, convert it first, and let the rest of the function work on the converted string as before, so the case-insensitive fallback sees UTF-8 names on both sides. For listings, I convert each `d_name` to the game's encoding before the length check, the pattern match and the sort. Those all concern what the game sees. The `isRegular` check still uses the raw `d_name`, because it talks to the file system.

The mapping itself is a small table. In Windows-1251, bytes 0xC0..0xFF are U+0410..U+044F in order, so only 0x80..0xBF need a 64-entry table. Position 0x98 has no character, and I map it to U+0098 so that every byte still decodes to something. I write my own UTF-8 reader and writer rather than depending on iconv or a locale, so the result does not vary with the system's settings. The writer only needs up to three bytes, because nothing in the table goes beyond U+2122. The reader rejects overlong three- and four-byte forms, surrogates, code points above U+10FFFF, and stray continuation bytes.

Detecting the encoding is the edge worth thinking about. If a game name is already valid UTF-8, I pass it through, which covers every ASCII name. The Cyrillic letters А..я are bytes 0xC0..0xFF, none of which is a continuation byte, so a name made of those letters fails the UTF-8 check and gets converted. Going back, a UTF-8 name is converted only if every character exists in Windows-1251. If any character is missing, or the bytes are not valid UTF-8, the name is returned exactly as the file system has it. That avoids inventing a lossy name that could not be opened again. A name that is all ASCII comes back as the original string. The reverse lookup scans the 128 high bytes for each character. That is linear, but listings are short, so it is not worth building a reverse table.

Because listings now filter on the converted name, the `OS_NAME_MAX` limit applies to the game-side length. A Cyrillic name that is too long in UTF-8 but fits in single bytes is now listed, which is the right behaviour since the game stores it in that buffer. The code that gives these names to the game probably expects that buffer size, but I still need to look at how callers use it.

Tests should cover these cases. A file created on disk with a UTF-8 Cyrillic name opens through its Windows-1251 spelling. Creating a file through a Windows-1251 name produces the UTF-8 name on disk. A listing returns the Windows-1251 bytes, and a Cyrillic pattern matches against them. A name with a character outside Windows-1251, such as a CJK letter, is listed unchanged. ASCII names behave exactly as before, including the case-insensitive fallback.